An unattended install can silently replace an earlier installation made by a different publisher. The graphical installer now warns when the installer in hand was signed with a different key than the earlier installation, or is unsigned. In unattended mode there is nobody to answer that warning, and the run must not hang on it. Unattended runs should print the installer's signature in the plan. They should refuse, changing nothing and with a clear error and exit code, when the publisher differs, unless the user passes --allow-new-publisher. With that option, the run proceeds and leaves a note.

Today the unattended path prints the plan, meaning the product name, version and items. It then undoes any interrupted run into the same folder, checks that every question has an answer, and hands the work to the install run. None of these steps knows about publishers. The install run is about to gain its own publisher check, and when that check finds a change it raises a BAlert offering Cancel or Install. In an unattended run that alert would either block or have no one to click it. So I have to settle the question before the run starts, and tell the run it is settled.

I'll add a step right after PrintPlan and before UndoInterruptedRun, so that a refusal happens before anything in the folder is touched. This step records the command-line choice in config.new_publisher_accepted. The run checks that field first and skips its alert. The step then builds a PublisherCheck on config.InstallFolderPath(). If nothing changed, it carries on quietly. If something changed and the option was given, it prints a note built from kNewPublisherQuestion and the check's description, then proceeds. Otherwise it prints an error saying nothing was changed and pointing at --allow-new-publisher, prints a result line for refusal 11, and returns UNATTENDED_PAYLOAD_DAMAGED, which is probably the code that 11 names. I could have let the run refuse by itself, but only the run's alert knows how to do that, and it would fire after the plan and the undo step. It also could not print the unattended error and result lines.

Because the run checks again when the field is false, I'll also map INSTALL_RUN_NEW_PUBLISHER to UNATTENDED_PAYLOAD_DAMAGED in ExitCodeOf. That covers the rare case where the run still reports that status, for example if the folder changes between my check and the run. The plan also gains the signature summary from RunningSignatureSummary(record.Company()). It is labelled "signature" when the running installer's state is kGood and "note" otherwise. Nothing is printed when the summary is empty. An empty or missing install folder makes the check find no change, so a first install is unaffected.

A test should use a folder holding an earlier deinstaller whose record carries publisher fields that differ from the running installer's. Run without the option, it should show the error and result lines and the payload-damaged exit code, with the folder left unchanged and the interrupted-run undo not reached. Run with the option, it should print the note and install without any alert. The same publisher should produce no extra line, and so should a folder with no deinstaller.